The comments and names in the inflate output window's header describe its layout wrongly. They say the lower half keeps 64 KiB of history for back-references. In fact the upper half collects 64 KiB of new output, and after each flush only the last 32 KiB of it are kept, at the end of the lower half. The name of the "first reachable" position also suggests a limit on distance, when it really marks where the current entry's bytes begin. Please make the header describe the window as it actually works, so readers stop misreading the bounds.

Today the header calls the upper half's size `historySize` and says the lower half keeps 64 KiB of history. The flush in the window's source does something else. It writes `windowFill - historySize` bytes from the upper half to the CRC and the file. It then copies only `farthestDistance` (32768) bytes from the end of the window to the end of the lower half, and resets `windowFill`. So the 64 KiB constant is the size of a piece of new output, not the size of the history. Naming it after history makes the 32 KiB copy look like a bug. I rename it `pieceSize` and rewrite the header comment to match what the code does. I choose renaming over adding a second constant, because the value's only real role is the upper-half offset.

`firstReachable` has the same problem. It returns 0 once the window has moved and the upper half's start before that. The return value marks the beginning of this entry's bytes. The reach limit comes from the distance bound. I rename it `entryStart` and say in its comment that, before a move, everything a reference can reach belongs to this entry. Its callers in the slow and fast decoders compare against it. They get the new name, and the fast path's local pointer is renamed to match. The definitions and the flush in the window source take `pieceSize` too.

The source adjustment in `copyMatchAcrossFlush` is worth checking under the new name. The kept bytes move from `windowSize - farthestDistance` to `pieceSize - farthestDistance`, which is a shift of exactly `pieceSize`. So subtracting `pieceSize` remains correct. The window logic should behave the same after this work, and tests should confirm that. Useful cases are matches whose source straddles a flush, matches at the full 32768 distance after a move, and a reference before the entry's first byte, which must still fail before the first move.